Every time the QYN monitoring page is opened and closed, memory is left behind. Each chart view on the page keeps a default chart of roughly 36 kB that is never freed, and the page has five charts. On a device that runs for a long time and shows this page often, the heap keeps growing. Repeated visits should leave heap use flat, and a regression test should keep it that way.

The page's chart views each start with a default chart, and the page then installs its own charts in them. The default chart is probably not freed when it is replaced: as far as I recall, QChartView::setChart releases ownership of the previous chart instead of deleting it, so whoever swaps the chart has to delete the old one. That still needs a look where the page builds its views. The fix belongs where the charts are set up, not in a wider cleanup in AlleSeitenFreigeben, because the chart views themselves are released correctly.

The test has to measure the heap, not just count objects. I use mallinfo2().uordblks. I run ten visits first so one-time allocations settle, then take a reading, run a hundred more visits, and compare. Each visit creates the page with test data for five points, releases all pages, and flushes DeferredDelete so deleteLater really runs. One catch: the style's QPixmapCache grows with every new palette up to its own limit. That growth is not a leak, so I clear the cache before both readings. Given the leak added about 18 MB over a hundred visits, a limit of 512 kB separates it clearly from noise. I also check that FrameQYNMonitoring is null, so the page really went away, and I put the measured growth in the failure message.